Under the "new version" policy for existing images, a downloaded image should never be saved as another name-vN file when its bytes already match the file or any of its existing versions in that folder. Today only some versions are checked: those before the first gap in the numbering, and those this address is remembered to have written. A matching version beyond a gap that came from somewhere else gets a duplicate copy. Every version present should be compared, whoever wrote it. Folders that are large and flat should not be scanned when nothing was received.

Under policy 3, choose_target builds `same_image_files` up front. It starts with the existing file. Then first_free_version walks name-v1, name-v2 … and appends each taken candidate until it reaches the first free one. Finally, choose_target appends the versions that memory says were written from this address. When the body arrives, same_file compares it against that list. The list therefore has holes. If v1 and v3 exist but v2 does not, the walk stops at v2 and never sees v3. v3 is only added if this same address wrote it. A v3 copied in by hand, or written from another address with the same name, is never compared. In that case a body equal to v3 lands in v2 as a duplicate.

I could extend the walk past the gap up to `max_version`. That costs up to `max_version` stat calls for every image under policy 3, including images whose fetch ends in a 304 or a refusal. It also still misses versions numbered above the limit. A single readdir of the folder finds every name-vN, gaps or not and whatever the number. I also want to read the folder only in same_file, once a body has actually come. A flat destination may hold many files, and that cost should not fall on fetches that bring nothing. So ImageTarget no longer carries a list. It keeps the existing path in `existing` ("" for none) and a flag, `versions_too`, that is set only on the policy-3 path. same_file then builds the list itself: the existing file first, then whatever versions_present finds in its directory.

To serve both the directory scan and the memory filter, I split the old is_version_of. is_version_name checks a bare name with the same rules as before: base, "-v", then digits with no leading zero, then the extension. is_file_or_version strips the directory, refuses anything with a further '/', and accepts the plain name as well. The old filter got the plain name through a separate comparison with `same_image_files.front()`. The validators for the conditional request still come from the last entry among the file and its versions written from this address. first_free_version no longer collects taken names, and it still starts from 1, so a gap is filled first.

There are edge cases. If opendir fails, versions_present returns an empty list and only the existing file is compared, not the versions the old list held. The directory part is cut at the last '/' of `existing`, slash included, so the joined paths match how candidates are formed. Names such as "-v0", "-v" with no digits, or "-v1x" are not versions. Because the scan happens at finish time, it also sees versions written by earlier entries of the same run. That matches doing one fetch after another.

Other code has to follow. The header's ImageTarget and finish documentation change to describe the new fields. The copier that fetches ahead probably needs to hold back a conditional fetch whose path an earlier fetch may still write, since its validators would no longer hold. That would replace re-fetching on changed validators, and it still needs a look. The fake transfer should answer 304 when the ETag it was sent still matches, so tests can exercise the conditional path.

A test should create name, name-v1 and name-v3 without memory of v3, then serve a body equal to v3. No file may be written, and the result should point at v3 with its time untouched. A body matching none of them should still go to v2. Another test should check that a file in a subfolder with a version-like name is not taken as a version when choosing validators.